The test helper that counts integer conversions such as %d and %02d in a format string uses std::regex just to match one simple pattern. That is a heavy dependency for a tiny job. It should count the same conversions with plain string scanning and return exactly the same results.

Today CountIntegerArguments builds a static std::regex for "%[0-9]*d" and counts its non-overlapping matches with a regex iterator. Pulling in <regex> and <iterator> only for this is costly: std::regex is probably slow to compile and to run next to everything else in these tests. The pattern is simple enough to scan by hand, so a regex engine buys nothing here.

I plan to walk each '%' with find, skip the digits after it with find_first_not_of, and count one conversion when the next character is 'd'. The count must match the regex exactly. A match holds only digits and 'd' and so never contains another '%', which means searching on from the next '%' reproduces the non-overlapping behaviour. For "%%d", the regex matches once at the second '%', and so does the scan. A '%' at the end, or one followed only by digits, gives npos, and I must guard against that before indexing. Once the helper no longer uses them, both includes can go. Any test of the helper should pin down "%d", "%02d", "%%d", a trailing '%' and digits with no 'd'.